The ASCII text helpers in app/core mix two concerns: general ASCII routines such as EqualNoCase, AllDigits and hex decoding, and HTTP header-line lookup. The general routines are wanted at the platform level, where code outside app/core can reuse them. The header lookup belongs with the HTTP-facing app code. Callers must keep behaving exactly as they do now.

Today this file includes app/core/AsciiText.h. It only uses ascii::HeaderValue, to read Content-Range before ParseContentRange in DecideResume. The plan is to move the generic character helpers to platform/AsciiText.h and give the header lookup its own app/core header, HeaderField.h, outside the ascii namespace. So HeaderValue stops being ascii-qualified here. I would rather split the helpers by concern than keep forwarding aliases in the old header, since aliases would leave the mixed header in place. I also include the platform header, because this file probably still uses other ascii helpers further down.

The same rename runs through the other users. The segmented and resumable getters call HeaderValue and HeaderLine for Location, Accept-Ranges, Range and Content-Length. AnswerIdentity reads ETag and Last-Modified. ContentDisposition reads its own header, and its local HexDigit can give way to a shared ascii::HexValue. Tests should check that HeaderValue still matches names without regard to case and returns the value, that a missing Content-Range still yields an empty string for ParseContentRange, and that HexValue rejects non-hex characters the way HexDigit did.